The case table in the in-place lower/upper test of TextFunctions puts one entry per line. The rest of the tree follows the project's formatter, which packs these short brace initializers several to a line. The table should match the formatter's layout so style checks stay clean, with the test's behaviour unchanged.

The LowerUpperInPlace test builds an array of cases. Each case holds an input string, a length, a direction flag `up`, and the expected output. The loop copies `c.in` into a std::string and checks the conversion. There are five cases. They cover a partial uppercase, a full lowercase, a zero length, a negative length (-4), and a string with a non-ASCII byte (\xe9) that has to pass through untouched. Right now each initializer sits on its own line. That is not how the project's formatter lays out short aggregate initializers in a braced list, and a format check would probably flag it.

I'll repack the entries the way the formatter would: three on the first line and two on the second, aligned into columns. I'll keep the trailing comma. I won't add any cases or change any values or the loop. The table stays the same five cases in the same order, so its meaning is unchanged. The existing assertions already check the behaviour, so no new test is needed. Running the formatter again should leave this block as it is.